When the Werkstatt window lets go of the browser starter that is still running, the QProcess is simply dropped and leaked. Leak checkers report it, and starters that would end a moment later are leaked too. A starter that finishes quickly should be freed, and one still running should stay alive, unkilled and still reachable.

Today forget_browser disconnects browser_ from the window. If the process is already NotRunning, it resets the pointer and deletes the object. Otherwise it calls release() and throws the pointer away, because deleting a running QProcess would kill the browser starter. That object is then unreachable for good. A leak checker reports it, and nothing can ever look at it again. Often the starter (xdg-open, for example) is about to exit anyway, so dropping it on the spot is wasteful.

My plan is to wait briefly with waitForFinished, using a new short constant next to kBrowserStartMs. If the starter has ended by then, the normal reset deletes it. If it is still running, I move the pointer into a function-local static vector that is never freed. That keeps it alive and still reachable, which beats a bare release. The wait blocks the GUI for at most that short bound, which I accept. The signals are already disconnected, so a late finish does not call back into the window. A test should check two cases: a starter that exits quickly is deleted, and one that keeps running is neither killed nor lost.